DeviceAccessible caches its answer for ten seconds without regard to which device was asked about. A copy run checks one target after another within seconds, so an unreachable device can be reported reachable, or the reverse. Each cached answer should apply only to the device it was computed for.

Right now DeviceAccessible returns s.accessCacheResult whenever force is false, the cache is valid and accessCacheAge is under 10000 ms. It does this before it even works out the target. So if I ask about Room205 right after Room101, I get Room101's answer and no device test runs. The cache has no idea what it describes. I'll compute target (the given device, or s.conn.device) first, build a key from name() and index() as "name#index", and reuse the cached result only if the stored key matches. After a real test I store the key along with the result, which needs a new QString field on HostState.

Reading name() or index() can throw lns::LnsError. I'll catch that and trace it with platform::traceCaughtError, leaving the key empty, just as a null target gives an empty key. A test should pin three things. A recent answer for one device is not returned for a different, unreachable one. A real test runs for that second device. Two back-to-back queries on the same device still hit the cache, so deviceTests stays at one.